When the simulated card answers a request whose caller has already cancelled it, nothing records that this happened. Tests cannot confirm that an abandoned request was dropped rather than written into. The card's stats should count these dropped replies, so tests can check that cancellation is honoured.

Today the card answers pending waiters in three places: the destructor, startRun when a new post abandons a run, and finishRun. Each place clears the success bit on failure and then calls completion->complete(true, record.data(), kCommandSize) by hand. The destructor and startRun always fail the record. finishRun fails it only when !ok. The return value of complete() is ignored. When complete() returns false I take that to mean the caller has cancelled, so the reply goes nowhere and leaves no trace. I want that outcome counted in CardStats as droppedReplies.

Adding a counter at each of the three sites would copy the same logic three times. I'll add one private helper, reply(completion, record, ok), that is called under the card's mutex. It clears kSuccessBit when !ok, calls complete, and bumps stats_.droppedReplies when complete returns false. All three loops then call it. The tests should pin down that the count stays at zero while a cancelled request is only pending. It should reach exactly one once a later post abandons the hung run, and it should be one for the cancelled first waiter in the superseded-run test.